The status-naming code in the control tool decodes pump status codes with bare numbers: 0, the 0xF8 family mask, 0xC0 through 0xE0, 7 for the nozzle, and 192 for idle. These duplicate knowledge the protocol layer already holds and can drift from it. The status names and descriptions should come from the shared protocol vocabulary, and the text shown to users must not change.

StatusName treats code 0 as "no status (reply not accepted)". Otherwise it masks the code with 0xF8 and switches on 0xC0, 0xC8, 0xD0, 0xD8 and 0xE0 to get idle, reserved, authorised waiting, authorised and calling. DescribeStatus adds ", nozzle N" from the low three bits, except when the code is 0, when those bits are 0, or when the code is 192. Other places are moving to the protocol vocabulary header and its names: NoStatus, FamilyOf, NozzleOf, CodeIdle and the Family* constants. The demo and the nozzle translation already use them, so this file should include that header and use the same names rather than keep its own copy of the bit layout.

The mapping has to stay exactly as it is. FamilyOf should mask the same bits as 0xF8, NozzleOf should match &7, and CodeIdle should equal 192. I should check those definitions in the vocabulary header before relying on them. The user-visible strings stay untouched. A test should pin down the output of StatusName and DescribeStatus for 0, 192, a calling code with a nozzle, an authorised code, and an unknown family, so the output is unchanged.